Running the cleanup scripts (the renaming script, then the restoring script) reads both files whole into memory and then builds a vector of every line on top of that before a single command runs. A restoring script can have millions of lines and may be larger than the memory the machine has, so a cleanup can fail or thrash before it starts. The scripts should be read as they run, with the same lines, refusals, line numbers and progress count as before. A script that cannot be read to its end should fail the run with a clear message.

Today `Interpreter::Run(const std::vector<ScriptText>&)` calls `SplitLines` on every script up front and keeps the vectors in `lines`. It sums their sizes into `linesTotal_` so progress has a denominator, and then hands each vector to `RunLines`. `RunCleanupFiles` first pulls both files into `texts[2]` with `fs.ReadFile`. So a restoring script sits in memory as its bytes, plus one `ScriptLine` per line, and each of those carries an `std::optional<std::string>` for the refusal. For millions of lines that is most of the cost, and none of it is needed at once: lines run strictly one after another.

I want the interpreter's loop to work from a "give me the next line" callable rather than an index range. I'll pull the body of `RunLines` into a templated `RunEach(next, number)` that numbers lines itself. `RunLines` then becomes a thin adapter over its vector range, starting the count at `begin`, so the numbering it has now stays the same. The caret-continuation skip is the tricky part. It used to peek at `lines[i + 1]`; with a stream there is no peeking. So after refusing a line that ends in a caret, I consume lines from `next` until one does not continue, counting each one into the line number. That is the same set of lines the index version skipped, and it also handles a trailing caret on the last line.

`Run` over texts can then use a `LineReader` over the string_view, and a new `Run` over open files uses a `FileLineReader` on a descriptor. Progress still needs a total before anything runs, so I count instead of split. `CountLines` handles in-memory text, and `CountFileLines` makes a first pass over the fd. If that count fails, nothing has run yet, so I report "cannot read the script … nothing was run" and return 1, matching the existing `ReadFile` message. A read error partway through is different: earlier lines have already run. I report that the script could not be read to its end and set `exitStatus_` to 1 unless it is already set. The shared setup and teardown go into `BeginScriptOfRun` and `EndRun`. While I'm there, I write a `ScriptBeginLine` marker to the progress fd when a run has more than one script. A write error other than `EAGAIN` drops the progress fd, as progress writes should.

In `RunCleanupFiles` I stream only when the file system can open both paths through a new `OpenForReading`. Otherwise, for example with a file system that cannot hand out descriptors, it falls back to `ReadFile` and the text path, so existing behaviour and error messages stay. `refused` becomes a `const char*` to a fixed text, since the reasons are constant and a string per line is wasteful. `Unsupported` probably needs to accept that, and the other users of `ScriptLine::refused` need a look.

Edge cases to keep identical between whole-text splitting and piecewise file reading include the byte-order mark at the very start, which must be dropped only there and not at a buffer boundary. Others are CR LF split across two reads, a stray CR or NUL inside a line, lines longer than the read buffer, a final line without a newline, and an empty file. `CountLines` has to agree with `SplitLines`: the number of LFs, plus one if the text is non-empty and does not end in LF, after the mark is removed.

The test I want writes random mixes of those pieces, including a multi-megabyte line and BOMs in odd places, into a memfd. It then checks that `CountFileLines` equals `CountLines`, and that `FileLineReader` yields exactly the texts and refusal presence that `SplitLines` gives, with no error. Interpreter tests should also confirm that line numbers after a caret-joined block are unchanged.